The date column on printed grade lists follows the computer's language setting, so a non-Japanese system prints an unexpected date format. Printed dates should always use the Japanese short form (for example 2026/12/14), matching how dates appear elsewhere in the application.

Right now printEntry fills the Date field with QLocale::system().toString(entry.date, QLocale::ShortFormat). The output therefore depends on whatever locale the machine runs. On an English system this gives something like a month/day/two-digit-year form instead of the Japanese year/month/day form the rest of the application expects. The ranking window has the same need, and its test now expects "2026/12/14" in column 7 whatever the machine's language. So the formatting belongs in one shared platform helper, shortDateText in platform/DateText.h, and not in a QLocale call repeated at each site.

I could swap in QLocale(QLocale::Japanese) right here, but then the printer and the window could drift apart again. Calling the shared helper keeps one definition, and the QLocale include can go from this file. I still need to check the helper's behaviour for an invalid or null date, which probably yields an empty string as before. A printing test should pin the exact text independent of the system locale, much as the ranking window test does.